Two comments in the driver's source run well past the line width the rest of the file keeps to: the exit-code summary at the top and the note above NothingCalculated. They should be rewrapped to match the surrounding comments so the file reads evenly and stays consistent to maintain.

The header comment lists the exit codes, and its line about code 5 carries the start of an extra sentence ("Only a run that…") on the same line. That pushes it far past the width that the other comment lines keep. The comment above NothingCalculated has the same problem: it has two overlong lines, one about a run writing no reports and one about the input check's list going to stdout. I want to reflow both comments so they break at the same column as their neighbours. The wording, including the quoted "请返回修改!", stays exactly as it is.

This touches comments only, so no behaviour changes and nothing else needs editing. The exit-code constants and the NothingCalculated logic stay as they are. A build is enough to confirm nothing broke, and a formatter or line-length check would catch any regression. No test needs to pin anything down.